The UTF-8 validation tests only cover the scalar, SSE4.2 and AVX2 code paths. An AVX-512 implementation is being added, and it needs to run through the same parameterized test suite. That way it gets the same correctness checks as the other paths and shows up clearly by name in test output.

Right now the parameterized suite UTF8Paths is instantiated over three values of TUTF8Path: kScalar, kSSE42 and kAVX2. PathName maps each of these to a readable test-name suffix and falls back to "Unknown". Once the enum gains an AVX-512 member, two things go wrong. The switch in PathName has no case for it, so it would return "Unknown" and probably trigger a missing-enum-case warning. The instantiation also never lists it, so the new path would never be exercised.

I'll give PathName a kAVX512 case returning "AVX512" and append kAVX512 to testing::Values. That fits the existing pattern better than a separate test suite. Whatever selects the implementation for a given path, and skips paths the CPU doesn't support, probably lives in the fixture or in the library and still needs a look. On machines without AVX-512, that logic has to skip the case or fall back rather than crash on illegal instructions. The tests should pin down that AVX-512 results match the other paths on every input the suite already checks.